The test suites each bring their own way of handling scratch files. The launcher tests borrow a helper that lives with the catalogue tests, the wine tools tests have private read and write functions and make their temporary folder by hand, and the launcher tests declare their own environment-variable guard. The same job is done in several places under different names. I want one shared set of test utilities for temporary folders, reading and writing whole files, and scoped environment variables, used the same way by every suite. The goal is that new tests stop copying these pieces and cleanup behaves the same everywhere.

Today the launcher test file includes a temp-folder header from the catalogue test directory and calls its test::writeBytes and test::readBytes. It also defines a ScopedEnv class of its own. That class remembers any old value from getenv, calls setenv, and in its destructor puts the old value back or unsets the variable. The wine tools test has readAll and writeAll built on ifstream and ofstream in binary mode. Its fixture creates its folder with mkdtemp in SetUp and removes it with remove_all in TearDown. The catalogue tests (the kill test and the sharing test) use writeBytes, readBytes and replaceBytes from that same temp_folder header.

The cause is plain duplication. Nothing is broken, but helpers for files and environment variables live in a catalogue-specific place or are copied into each file. A test outside the catalogue area, such as the launcher test, has to reach into another suite's folder to get them. I plan to put them in the tests/support area, beside recording_services, with names that say what they do: writeFile, readFile and replaceFile, plus TempFolder and ScopedEnv. I could simply move the launcher's ScopedEnv and the wine test's readAll and writeAll into the catalogue header. That would still leave a shared facility inside one suite's directory, so I prefer a neutral home.

In the launcher test the change is mechanical. The include changes, every writeBytes becomes writeFile and every readBytes becomes readFile, and the local ScopedEnv class gives way to using test::ScopedEnv. I have to make sure the shared ScopedEnv keeps the restore behaviour exactly. TheCataloguesEmulatorChoosesTheLauncher sets PATH and WINEPREFIX, and leaking either one would affect later tests in the same binary. The writes must stay byte-exact, because some tests store UTF-16LE registry exports and a plain "MZ" header and then compare decoded contents, so writeFile has to be binary with no newline translation.

For the wine fixture I will put a test::TempFolder member ahead of dir and set dir from folder.path(). Member initialisation follows declaration order, so the folder has to be declared before dir. That replaces the mkdtemp call and the TearDown. SetUp then only builds app, creates the config-jeux folder and fills in setup. The old fixture wrote its pattern as "tovrin-wine-XXXXXX", and I will no longer get that prefix. That does not matter to any assertion as far as I know, but I should check that nothing relies on the folder name.

Other things need to change at the same time. The catalogue tests have to include the new header and use the new names, including replaceFile in the sharing test, which stands for an outside program swapping in a whole new file rather than editing it in place. The old temp_folder header is then either removed or emptied. Its callers elsewhere in the tree need a search. The build rules probably list test sources and include paths, so they may need updating if the header was compiled per directory. The unused fstream and iterator includes can go from the wine test.

No product behaviour changes, so the check is that every suite still builds and passes with the same assertions. The existing tests already pin down what matters. Catalogue bytes have to stay unchanged after a failed save. The UTF-16 profile written by the fake wine has to decode back to kProfile. temporariesIn has to report zero leftover files after the kill test. Those tests do not directly check that the new read and write helpers round-trip bytes exactly. If the launcher tests still pass when run together after the PATH override, that shows ScopedEnv restores state correctly.